The File menu has a single "Options" entry, and the window it opens mixes settings that belong to the open level, such as size, players and background, with settings for the editor itself, such as display options, the game folder and mod folders. That makes it unclear what is saved with a level and what is not. I want two File entries, "Level Settings..." and "Preferences...", each opening its own dialog.

Separately, a status note that spans several lines, such as a message followed by its reasons, should show on one line, keep its full text readable, and stay up longer when it is long.

Today `showOptions` refreshes the `OptionsWindow`, shows it, raises it and activates it. That window is the old "Globals" one, and it holds the map options, the display options and the game data in one place. I want the level part to stay in `OptionsWindow`, now a modal dialog titled "Level Settings", and the editor-wide part to move to a new preferences dialog. `MainWindow` then owns two dialogs. It builds the preferences dialog hidden next to the options window, connects its `handlerRan` signal to `refresh()` as it already does for the options window, and deletes it in the destructor. It also exposes an accessor so tests can reach the dialog, and gets a `showPreferences` slot. I let each dialog prepare itself through `showForLevel` and `showPreferences`, rather than keeping the refresh/show/raise/activate sequence inside `MainWindow`, so each dialog decides what it reloads before it appears. The menu wiring and the `mnuFilePreferences` action probably need a look in the code that builds the menus.

`showNote` currently hands the raw text to `elidedText` at rooms of 640 down to 160 and starts `m_noteTimer` at its default interval. Once the level dialog reports its reasons on separate lines, a note with newlines would show badly in the one-line count label. So I collapse newlines to spaces before eliding. When the text contains a newline, I put the full text in the label's tooltip. Otherwise I clear the tooltip, and that includes the empty note, so a stale tooltip never outlives its note. I time the note by the length of the flattened line: 15 seconds above 80 characters, otherwise 5.

One edge case: the tooltip is set before the early return for an empty note, which is what lets that path clear it.

Tests should check the new File menu captions in order ("&Level Settings...|&Preferences...|-|..."). They should check that no text is cut off in the level settings dialog when every size and camera field is marked invalid, so the reasons appear. They should also check that no text is cut off in the preferences dialog, found by the object name `frmPreferences`.